The check for whether a place a create found taken holds a regular file is written out separately in three places: the walking create, the io_uring ring's collect, and the create thread. These copies can drift apart. The check should live in one place so all three paths behave the same.

Today makeFileByWalk, after an EEXIST, runs fstatat on the walk's folder with AT_SYMLINK_NOFOLLOW and treats S_ISREG as kExisted, otherwise kBlocked. CreateRing::Ring::collect and CreateThread::run repeat the same test against the root and the batch path to mark an entry kFoundFile. All three only look at what stands there and open nothing, after a create that resolved the path without links. I'll put the test in one function next to makeFileBelow and declare it in the header with a comment saying it never opens. Then each caller becomes a single condition.

The other two files then no longer need sys/stat.h, and CreateThread needs no fcntl.h. CreateThread has to include the entries header for the declaration, and the ring file probably gets it through an include it already has, which I should confirm. Behaviour should not change. A test should check that an existing regular file gives kExisted or kFoundFile, and that a folder or a symlink in that place does not.